The CropRectView tests do not match the layout the project's formatter produces. Several local table structs are written on one line, with both fields between the braces. The handle-layout table has hand-aligned columns that no longer line up, and the hit-test table packs several entries onto each line. Running the formatter over the tree therefore rewrites this file. That adds noise to unrelated changes and makes any check on formatting fail. I want the file to be left unchanged when the formatter runs, and I want the tests to behave exactly as they do now.

The test file declares small anonymous structs inline as case tables. These are the `cases` array in TheLockTakesTheShorterOverTheLongerSideAndOneOnEmptyBounds, and the `layout` and `hits` arrays in HandlesSitOnTheBorderAndOnlyTheyTakeTouches. Each struct's fields sit on the same line as the `struct {` keyword. The formatter wants each member on its own line, so it splits those structs. The layout initializers are in two columns, and the padding after the first entry of each row is inconsistent with the widest entry, `H::BottomLeft`. The hits initializers are also in two columns, but the formatter keeps only one per line there. This matches the other files going through the same pass: enums, long declarations and lambda arguments are being expanded or rewrapped to the configured column limit.

I am doing this as a pure formatting pass, with no semantic edit. The alternative would be to turn formatting off around these tables, or to hoist the structs into named types. Either would be a structural choice made only to please the tool. The tables still read fine once the members are split out, so I am accepting the formatter's output. For the layout table the formatter keeps two entries per row and just re-pads the columns so the second entry of each row lines up. For the hits table it puts one entry on each line. I don't override either choice by hand, because a hand override would be undone on the next run.

The one real risk is that reflowing a braced initializer changes what it means. An entry could move, or the brace grouping of a CGRect or CGPoint could shift. I am checking that every triple stays intact: the handle frames keep the values -22, 178, 128, 44, 156 and 106, and the hit points keep their expected handles or nullptr. The trailing `{{60, 40}, nullptr}` entry and the trailing commas stay as they are. The test bodies that loop over these tables, with their EXPECT_EQ messages, are untouched.

No new test is needed, since behaviour doesn't change. The existing tests should still compile and pass unchanged. That confirms the data is the same. The stronger check is that running the formatter again on the file produces no further edits. The other files in this sweep need the same treatment, and each should be reviewed the same way to make sure only whitespace and line breaks moved.